The export benchmark executable repeats its own program startup in main: it starts the program, installs a fake clock pinned to a fixed date, records messages, applies the settings and stops the main window's update timer. This boilerplate is probably copied into other benchmarks too. Benchmarks should share one common way of starting the program and running, so the setup stays consistent and is written once.

Right now main builds a BenchProgram named "export", creates a FakeClock at 2026-03-10 12:00 and a RecordingMessageService, calls ApplyMecca, stops frmMain().tmrUpdate, and then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. None of this is specific to export. Each benchmark that keeps its own copy can drift on clock date, timer handling or message capture. I want one helper in the bench_program header, RunOnStartedProgram(name, argc, argv), that does exactly this sequence. main then reduces to a single line that returns its result. I keep the fake clock and message service alive for the whole run, as the current main does, so they stay in effect while the benchmarks execute.

Once main no longer does its own setup, this file no longer needs the QApplication, QDateTime, QTimer, main_window, clock_service or message_service includes, and I drop them. The other includes stay because the benchmark bodies probably still use them. Other benchmark mains probably need the same conversion; I still have to check each one for deviations. A good check is that the benchmarks here still run and report under the fixed clock with no real message boxes shown.